Nothing stops two copies of the tool from using the same controller at once. Both can open the same device, and their frames then get mixed on the line to the scales. A second copy should leave a controller that another running copy holds alone: it should send nothing and tell the operator which process holds it. A copy that crashed must not lock the operator out. Leftover or half-written lock records, records from another user's copy, and a lock location that cannot be created must all still let the operator connect. The simulated demo controller should not be affected.

Right now the search opens the first device whose product name matches the controller, and that is all. Nothing is coordinated between processes. A hidraw node can have more than one opener, so a second copy of the tool opens the same controller without any complaint. Both copies then write frames, and the scales receive them interleaved. From one process there is no way to tell that this is happening. So the rule has to come from something every copy checks before it treats the device as its own.

My plan is a lock file per controller, kept in a shared lock folder. The folder is created the first time a search needs it. It is configurable through SetControllerLockFolder so tests can point it at a temporary directory. The file name comes from ControllerLockFileName. I don't want to build it from the device path itself, because paths contain slashes, "..", newlines or nothing at all. Instead the name is "controller-" plus 32 hex digits plus ".lock". That name is stable for a given path, differs between paths, and never says where it lives. For taking the lock I'll use QLockFile rather than writing my own pid file. It already records pid, application name and host, and it knows how to judge whether a lock is stale.

The search still opens a candidate so it can identify it. If the lock is held elsewhere, it closes the device again without sending anything and returns false. ControllerHeldElsewhere then reports true, along with the holder's pid. ControllerListedButNotOpened stays false, so the startup window can tell "held" apart from "no access". The startup window shows a line with "(proces N)" built by HeldElsewhereText; that still needs wiring on that side. The simulated in-process bus takes no lock. SimBus needs a way to say it is shared with other processes, and it needs OpenedPaths and OpenHandleCount, so tests can check that exactly one path was probed and then released.

Several edge cases must not keep the operator out:
- an empty lock file from a copy that died while creating it;
- a file naming a pid that no longer exists;
- a file naming a pid that a live program now uses, which here is this very process, since it must not mistake itself for another copy;
- a plain file sitting where the folder should be.

In every one of these the search has to succeed. The same applies to searching twice in one process. Because copies may run as different users, the lock file must be readable and writable by others, and the folder writable by others. Otherwise a stale lock could never be taken over.

A real second process is the only honest test of the cross-process part. So the link test starts a small helper whose path is built in as LINK_LOCK_HELPER. The helper searches with the same folder and prints one line: "open", "held" or "none", then the holder's pid, then the number of frames sent. The build needs to produce that helper.

The main test has the helper win first, checks that this process is kept off with the helper's pid and an empty log, and checks the permissions. It then kills the helper, confirms the stale file is still there, takes the lock over, and finally sees a later helper report "held" with this process's pid. A second test runs through the leftover cases. A third pins down the shape and uniqueness of the file name. TearDown restores the original folder and resets DeviceHandle, so no lock leaks into other tests.